Today, posting an edit to a photo record in the diary only writes it into the open transaction (IBTranPhotoDiary). The change is not committed until some later step commits. Another user or session cannot see the edit until then. It can also sit pending behind unrelated actions such as a refused delete or a cancelled append. Every post of a photo record, whoever makes it and whether it is explicit or implied by moving to another record, should be committed to the catalogue right away. What is stored should then always match what the user has posted.

Right now a post on the photos dataset, whether it comes from an explicit post() or from navigating with next(), leaves the change pending in the session's transaction. The tests record this. After yamada edits the first record and moves on, the catalogue row still reads "元1". A cancelled append with an empty shooting date ends up committing the earlier edit as a side effect. In the delete test, the edited title "未確定" only reaches the catalogue after the test calls commitRetaining() on the transaction by hand.

That behaviour is the problem. Whether a posted edit is stored depends on what the user does next, and any later commit or rollback carries unrelated work with it. The fix I want is to commit as part of every post of a photo record, probably in the after-post handling of the photos dataset in the data module. That way the stored row matches the post immediately. I prefer this to committing inside particular commands such as cancel or delete. Spreading commits across commands is what produced the "kept in the transaction and committed now" coupling in the first place. I also prefer committing on every post to making it depend on who posts. The comment I'm adding to the delete test says so: it is committed at once, whoever posts.

Edge cases follow from this. A cancelled append with a missing shooting date must still undo only the new record. An earlier, already committed edit cannot be rolled back, and it must stay stored. A refused delete must not disturb the edited record, and it must not disturb the stored row either. A warning-only delete attempt on another user's record must still leave that record in place. Prompt sequences should be unaffected. I should check that whatever the cancel path does to the transaction (rollback or rollbackRetaining) still behaves once each post has already committed. I should also check that closeQuery still reports correctly.

For the tests, the navigation case should assert that the catalogue already holds "先の変更" right after next(). After cancel it should still hold it, with the comment saying it stays stored. The delete test no longer needs the Transaction reference or the manual commitRetaining(). It should use a title like "変更済み" and assert that the catalogue row holds it both right after the refused delete and after the attempt on the other user's record. The field's own value should stay equal to the posted title throughout.

Beyond this file, the data module's post handling is where the commit belongs. Any other tests or code that relied on posts staying uncommitted, for example ones that roll back expecting to undo a post, probably need a look too.